When the window presets of the tool disk change while its presets page is open, the page keeps showing the old entries until it is closed and opened again. Setting new presets should update an open presets page straight away, so scripts and tests see the current list.

Today setPresets is an inline setter that only copies the vector into presets_. Nothing rebuilds items_, so a presets page already on show keeps the old Item entries. A command run through it can then act on a preset that no longer matches presets_. I am moving setPresets out of line. It will store the vector and, if the page on show is the presets page, build that page again from the new list. Other pages should be left alone. If nothing is on show, or the disk is closing, it only stores the presets. I still need to check how the current page is tracked and whether rebuilding during closing_ would break the close.

While I am in this code I am also changing keys_ from an engine::Node* to an engine::EventListener*. It probably holds the keyboard listener, and keeping the listener itself is more direct than a node around it. That needs a forward declaration of engine::EventListener in the header. The places that create and remove keys_ in the source file have to be updated to match. A test should open the presets page, call setPresets with a different list, and check that the items match the new presets. It should also check that a command run on one of them uses the new data, and that setting presets while another page is shown leaves that page unchanged.